When latin1-declared tables actually hold GBK bytes, the import only decodes them right if the site's files say the charset is gbk. If the site gives no charset, or wrongly claims utf-8, the text comes out garbled. Bytes that are not valid UTF-8 should be read as GBK in every case.

Today the data-driven test pairs each fixture database with the charset the site's files declare. The only "latin1 tables holding GBK bytes" row passes "gbk", so it only covers the case where the site's own charset matches the stored bytes. In practice such sites often leave the charset empty or claim utf-8 while the tables hold GBK, and the reading probably trusts that hint. My plan is to choose the decoding from the bytes: if a value is not valid UTF-8, treat it as GBK no matter what the site says. I prefer this to adding yet another fallback on the declared charset, because that hint is exactly what is unreliable here.

For the tests, I add two rows on the site_latin1 fixture, one with an empty QString as the charset and one with "utf-8". Both must produce the same correctly decoded text as the existing gbk row. The utf8mb4, gbk and sqlite rows stay as they are, so genuine UTF-8 data must still pass through unchanged. The decoding code that uses the charset still needs a look so that an empty charset no longer falls back to a default that garbles GBK.